The main-widget test sets the application name and version by hand from the constants header. This repeats logic the real application probably also performs, so the test can drift from how the app actually identifies itself. The test should set up the application identity the same way the application does, through one shared place. The About-dialog check should compare against that same source for the version string.

In initTestCase the test currently calls QCoreApplication::setApplicationName and setApplicationVersion with constants::applicationName and constants::applicationVersion. The aboutText test then builds its expected message from "Tavrinel version: " plus constants::applicationVersion. So the test has its own copy of the identity setup. If the application later sets more metadata, such as organization or domain, or gets the version from somewhere else, the test would not follow. QStandardPaths test mode and the settings locations depend on that metadata, so the mismatch matters. I want a single ApplicationIdentity with an apply() that the application and this test both call, and an applicationVersion() accessor that both the About dialog and the expectation use.

I considered keeping the constants include and only replacing the setters. But then the expected version string would still come from a different source than the one the identity component exposes, so I switch both uses and drop the constants.h include. apply() has to run early in initTestCase, before anything that reads paths or settings. The application's startup code probably needs the same switch, and that still needs a look. The aboutText comparison then checks that the dialog shows exactly the version the identity component reports.